The CSV reader handles several bad inputs badly. When a quote is never closed, it swallows every line after it into one field, so a single stray quote silently eats the rest of the table. When reading the input fails partway, the good rows before the failure should still come out, the cut-short record should be an error row, and the failure should name the last line read. A header with both x_NaCl and w_NaCl is refused, but this program's own output should be readable back as input. A row with too many values should show the extra fields. Header messages should also read more clearly.

Today an unclosed quote makes the reader keep going to the end of the input. The last field of that record soaks up the newlines and every line after them; the old expectation holds "0.01\n26,1,0\n" as field 3 of line 15. That is correct CSV, but with real files the far likelier cause is a stray quote typed by hand. One such quote turns all the later rows into one bad row. I want that case treated as a stray quote. The line where the quote opened becomes a bad row that holds only its own text ("0.01"). The message adds "(a stray quote?)" and says the lines after it are read again as rows, so line 16 comes back as a good row. A quoted field that spans lines and does close stays legal, and so do the spreadsheet cases tested further down. I will recover only when the record turns out broken, so well-formed multi-line fields do not change.

Read errors are the second gap. The footer promises exit 3 when the input cannot be read, but nothing covers a failure after some lines have already arrived. The reader should keep the rows it has. The record that the failure cuts short becomes an error row carrying its own line number, with text like "cannot read <stdin> after line 3: Input/output error; the table ends here". The reader should also report the bare failure through an accessor, so the caller can still exit 3 after writing the rows it has. The footer text changes to match: the rows before are written. The descriptor input buffer is being reworked in step (it now remembers end of input), but this test goes through a plain FILE*.

To test this without a flaky device, I will use fopencookie with a read callback. It hands out the text and then fails with errno EIO. The text ends in "30,1,0.0" with no newline, so the failure lands inside line 4. The test should check three rows: the first two good, with rows[1].temperatureC equal to 400, and the third on line 4 with the exact error. It should also check readFailure() with no trailing "the table ends here". The failure names line 3 because that is the last complete line. The unchecked buffer sizes in the lambda are fine, since it copies at most what it was asked for.

Headers also need work. The duplicate check was already case-insensitive (t_c against T_C), and it should apply to x_NaCl too. A header with x_NaCl and w_NaCl is no longer an error, because that is this program's own table read back. The footer will say the two must agree to the digits written. So the old "not both" case becomes "T_C,P_bar,x_NaCl,X_NACL" and should fail with "column x_NaCl appears twice". The missing-column hint changes its wording from "this header has" to "the header has".

For a row with too many values, the message now lists the text of the fields past the header's columns. For line 7 the expected message gains "the fields past the header's columns: 7". That lets a user see at once whether an unquoted comma split a number.

In the test file I need to include algorithm, cerrno and cstring for std::min, errno and std::memcpy. The bad-rows expectations change for lines 7, 15 and 16, and the row count grows by one. I still need to check the reader code itself, the footer and the exit-status handling in the main program, and whether other tests relied on the old swallowing behaviour.